Three compaction tables in the vector kernels each work out, separately, which lanes of a mask are set and in what order: the run-by-run loop's double-lane permutation, the byte-shuffle table for 4-lane vectors, and the lane-order table in the Highway kernels, which sits behind its own include guard in that one file. All three should come from a single definition of that order, so the tables cannot drift apart. Each table's output must stay exactly as it is now, including what fills the slots past the set lanes.

Today CompressPairs in this header walks every 4-lane mask, writes the pair 2*lane, 2*lane+1 for each set lane, and then fills the rest of each row with 0 and 1, meaning double lane 0. CompressTable in the 4-lane kernel file runs the same mask walk to build byte shuffles and pads with 0x80. The Highway unit has a generic CompressOrder<L> that records the set lanes in order and leaves lane 0 after them. It is defined behind TOVRIN_KERNELS_HIGHWAY_SHARED so only the first target that includes it compiles it. That makes three copies of one idea. The right home for the shared one is this header, since every kernel unit includes it.

I am moving CompressOrder here, in the same unnamed namespace as the rest, and deleting the guarded block in the Highway file. The byte table has to know where the set lanes stop so it can write 0x80. Lane 0 padding cannot tell it that, because lane 0 may itself be set. So CompressOrder also keeps a count per mask, computed in the same loop. CompressPairs then reads compress_order<4> for all four slots. Unused slots hold lane 0, which becomes 0 and 1, matching the current padding. CompressTable uses count to choose between the lane's bytes and 0x80. Both stay constexpr. The Highway kernels should still compile, now against the header's template, but that needs a check.

The edge cases are mask 0, where every slot is padding, and mask 15, where none is. The other case is any mask with lane 0 set, where padding and real data look the same. A test should compare both rebuilt tables, entry for entry, with the rows the old loops produce for all 16 masks. It should also check that count equals the popcount of each mask.